The sample rate converter tests have grown into many narrow cases. Each repeats converter setup and keeps its own copies of pull helpers that other test files also carry. The sine check uses one 1 kHz tone with a per-channel phase offset, so both channels test the same frequency. I want a shorter suite that checks the same behaviour through the shared test helpers. It should compare every way of pulling (whole, in pieces, backwards and continued) against the ideal resampled tone, on two different tones. Suites that share one vocabulary are easier to keep in step.

Today this file defines its own PullFrames and PullInPieces. PullFrames pulls a float block at a position and trims it to what arrived. PullInPieces cycles through a list of sizes with continued pulls, optionally collecting tags, until enough frames arrive or a pull comes up short. The shared support header is getting a templated PullFrames<T> with an optional tag list, and the other converter suites are switching to it. So I drop the local copies, import the testing namespace wholesale, and call PullFrames<float> and PullInPieces<float>. I still need to confirm that PullInPieces<float> in the shared support takes the size list and an optional tag pointer the way the local one did.

The tone is the weak point. Sine(1000, rate) gave both channels 1 kHz and only added c as a phase. A per-channel frequency table of 1000 and 6000 Hz makes the two channels really differ. A swapped channel or a frequency-dependent error then shows up. Sine becomes a plain function of a fractional position, rate and channel, so the ideal value at n·M/L uses exactly the same formula as the source. Both tones stay far inside the passband of the Blackman-windowed sinc, so the 1e-4 bound still holds. Using the converter's actual up and down factors means a converter running at the nominal rates, or missing the M/L downsampling gain, misses the bound by far more.

Next I fold the tests that share a setup. The ratio and span, format, channel and rate checks go. What remains of the construction test is the cache chunk counts: 911 for an open stream, 2 for a 1000-frame source, 3 at a 512-byte budget. That joins the length and clipping checks: 44101, 44161 with the 1000 bound, unspecified length passing through, and the 201-frame clip at 100, 201, unspecified and 0. The stream-equality, computed-blocks and ideal-sine tests become one loop over the same four rate pairs. The loop does one whole 60000-frame pull with the big cache and checks it against the ideal tone past the skip. It then repeats the odd-sized pieces, the backwards jumps and the continued pull on a small-cache converter.

The computed-blocks check moves onto that small converter with the odd pieces, not the big one with steady 960-frame pieces. That is a stronger claim: pieces in order compute each output block once even when the cache is tiny. Since the last piece may overshoot 60000, I count blocks from the pieces' own length before trimming to the whole pull. The count is delivered frames rounded up to whole outputBlock units.

The tag test becomes a table of a mono ramp source per case. One case doubles 48 kHz to 96 kHz and expects tags at 2p. The other goes 44.1 to 48 kHz and expects truncated p·160/147, that is 0, 1088, 2176, 3265, 4353. The doubling case shrinks from a 20000-frame stereo source to 5000 frames mono. That is enough to cover the same mapping with fewer tags, and the pieces 333, 1, 2999 still cross tag positions unevenly.

I am also dropping the test that a constant of 0.75 at a halved rate is clamped to full scale. I need to check whether clamping is pinned down anywhere else, and keep the test if not. A wrong seam, frame offset, missing gain or wrong rate must all still break the sine bound. The stream must stay bit-identical across pull patterns, and the tag positions must stay exact.